Recording what the machine is playing is awkward today. A host has to offer the device text "pulse:@DEFAULT_MONITOR@". That fails when the sound server has no output, and a guess from the source's name decides whether a device "records what plays". The guess is wrong when, for example, the server's default source is itself a monitor. I want a plain "playing" device choice that records the sound server's default output and falls back to the usual default device when there is no output. I also want the host to be able to ask whether the device the next waveInOpen uses really records what is playing, or a microphone, or neither.

Today each row of kDevices carries a `records` function and a `playing` text. Win32SubsetDescribeWaveIn fills `facts->records` from the text's argument. For pulse, recordsWhatPulseNames answers "playing" if the argument contains "MONITOR" or "monitor", and "input" otherwise. It also scans the table for the first `playing` string to hand the host as `recordsPlayingWith`. Win32SubsetWaveInChoice returns the program's choice, the environment's, or the first default device that answers, with no way to say that a choice could not be honoured.

The trouble is that "what does this record" is not a property of the text. Plain "pulse" records whatever the server's default source is, and that may be a monitor. A name that lacks "monitor" can still be one. Describing the default choice says nothing about which device actually answered. So I drop `records` and `recordsPlayingWith` from the facts. I add a separate Win32SubsetWaveInRecordsWhatPlays that resolves the current choice and asks that device. If nothing was chosen, it uses firstAnsweringDefaultKind, which I split out of firstAnsweringDefaultDevice so both can share the probe loop. Each kind gets an optional `recordsWhatPlays` hook. Pulse uses pulseRecordsWhatPlays, which probably asks the server quietly. ALSA always answers input (0), the new "playing" device always answers 1, and file, raw, tone, demo and none leave it null, so the call returns -1. It also returns -1 when currentDeviceChoice fails or no default kind answers.

The new "playing" row replaces the offered monitor text. It is not tried by default, its `chosenAs` words describe it for the host, and it has an `ownSourceAnswers` hook, defaultOutputAnswers. In Win32SubsetWaveInChoice, if the program's or the environment's choice has that hook and it says no, I report the first answering default device, or "none", with a new WIN32SUBSET_FALLS_BACK status instead of pretending the choice holds. I copy programChoice under choiceLock and run the hook after releasing the lock, so I never hold the mutex while talking to the sound server. I still need to check that the "playing" source's open really falls back the same way, so that the reported device and the opened one agree.

Adding two optional hooks and a new string to DeviceKind makes the positional table rows fragile and noisy, since most rows would need a run of nullptrs in exactly the right order. I give the struct default member initializers and write the rows with designated initializers. Each row then names only what it has, and the removed helpers recordsAnInput, recordsSomethingElse and recordsWhatPulseNames give way to two tiny `anInput` and `whatPlays` functions. I mark those [[maybe_unused]] because a build without ALSA or PulseAudio leaves them unused.

Elsewhere, the header loses the WIN32SUBSET_RECORDS_* constants and the two fields and gains `chosenAs`, the fall-back status and the new function. Its device list should mention "playing". DeviceKind's comments must explain the new fields. The parser has to accept "playing" with no argument and reject "playing:x"; that part probably already follows from the usage form, but it needs a check.

The tests should pin down the parsing cases for "playing" and "playing:x". The describe test should drop the records expectations, expect `chosenAs` to be null for every row except "playing", where it holds the default-output words, and keep the inUse and passedOver expectations. Ideally there is also a test that a "playing" choice reports the fall-back status and a default device when no output answers.